The image converter can only write a binary ".image" file, which has to be shipped and loaded at run time. Images that should be built into the firmware must be embedded as C++ source by hand. I want the converter to optionally emit that source directly: a named toolkit image descriptor holding the same header and pixel data, so built-in images stay in step with the file format.

Right now image_encode produces the whole file in a byte vector: a 12-byte header followed by the palette and rows. From the reads I plan, byte 1 holds the colour format, bytes 2–3 the flags, 4–5 the width, 6–7 the height and 8–9 the stride, all little-endian. The simplest route is to leave the encoder alone and turn its finished output into text. A second encoder path aimed at lv_image_dsc_t would drift from the file format. So the new function only reads fields back out of the encoded bytes and prints them into a descriptor initialiser. The bytes after the header go into a NAME_data array as hex, twelve per line, and data_size is sizeof that array. The converter tool gets a --cpp NAME option, checks that NAME is a valid C++ identifier, and writes the text in place of the binary.

Embedded descriptors skip the file loader. So in the decoder, open_variable has to run bin_decoder_header_usable on every descriptor, not only those that need conversion, and the info path should check it too. Tests should confirm that the printed header fields match the encoded file and that a descriptor with an inconsistent data_size is rejected.